The voice test that checks the client's speaker plays both bots is flaky on loaded machines. It waits only briefly for one second of output and then judges that fixed window once. When the output device starts slowly, that window holds little or none of the two tones, and the test fails. The check should tolerate a slow start and still confirm that both tones are clearly heard.

Right now the test records the speaker's sample count, then waits up to 5000 ms for 48000 more samples. It measures tone power at 660 Hz (nova), 880 Hz (kai) and 550 Hz (a control) over exactly that window. It then runs two QVERIFYs that each bot tone is more than 100 times the control. If the output starts cold, that first second after `start` can be silence or a partial ramp, and the one-shot verify fails even though the tones come through a moment later. Simply waiting longer for more samples would not help, because the window is pinned to the first second after `start`.

I'll turn the check into a predicate that looks at the most recent 24000 samples, the last half second, and poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The window then slides forward as audio arrives, and the test passes once the stream has settled. The predicate must return false until at least 24000 samples exist, so it never reads before the buffer start. It keeps the same 100x thresholds against 550 Hz, so both tones must still be present at once in the same window. Logging the powers on each poll is noisy but useful when it times out. I probably also need to confirm that `speaker.samples` isn't reallocated mid-read by another thread.